The device settings windows (loudspeaker, IP console, media converter) are wired into the main window without a single shared source. A new quick-connect path that opens a device's settings window without a project needs the same set. Both paths should use one list of this build's device windows, and tests should still be able to register their own windows.

Today MainWindow exposes setDeviceWindowFactory per kind, so whoever builds the window has to know which concrete windows exist and register each one. The quick-connect path in main, which opens a device's settings window without a project, needs that same set of windows. Keeping the list in two places invites drift. So I'm moving the list into the devices layer: a factories unit that names the kinds (Loudspeaker, IpConsole, MediaConverter) and builds a factory for each. MainWindow then gets an installDeviceWindows method that loops over those kinds and calls setDeviceWindowFactory for each.

I'm not calling the registry-based install directly from MainWindow, because routing through setDeviceWindowFactory keeps any bookkeeping that setter does. Registration stays an explicit call after construction rather than happening in the constructor, so tests can register stub windows of their own. The program's startup code probably now has to call installDeviceWindows once; that needs checking. A test should check that every kind returned by kinds() yields a non-null factory and that an unlisted kind yields nullptr.